The shared PDF view model and its services sit directly in the top-level `folvan` namespace, next to unrelated UI and pane code. We want them grouped under their own model namespace so that ownership is clear. Every user, including this markup-list benchmark, must keep building.

The model class `SharedPDFViewModel`, along with `PaneModelServices` and the test peer, is moving from `folvan` into `folvan::model`. This benchmark names the class in three places. `ChangeClock` takes the model in its constructor and again in `follow`. `runMarkupListBench` constructs a `SharedPDFViewModel` directly and attaches `annotations::PaneAnnotations` to it. Once the class leaves `folvan`, those unqualified names no longer resolve. I qualify each of them as `model::SharedPDFViewModel`. I prefer that to a using-declaration, because the explicit prefix matches how the other call sites are being updated, such as the test helper `annotationsOf`, `ContentView::viewModel`, and `GGView`. It also makes clear which layer the type belongs to.

Nothing about behaviour changes here. The end mark is still connected after the list's own reaction, and the connection order is unchanged. Forward declarations elsewhere need to move into `namespace folvan::model`. Any other remaining bare uses still need a look. The test is simply that the benchmark and the other call sites compile and run as before.